Only the disk benchmark window shows the picture title band at its top. The display, network, internet, results and report windows open without one, so the windows look inconsistent. Every one of these windows should carry its own title band above the existing controls.

TDiskBenchDlg::buildControls assembles the band by hand. It makes a zero-margin, zero-spacing QVBoxLayout on the dialog, adds qv::look::titleBand with the window title as the accessible name, then nests a QGridLayout with 10-pixel margins for the controls. The other dialogs set a grid or vertical layout directly on themselves, so they get no band. Copying those eight lines into five more places would spread the margin values and the window-title lookup everywhere. I'd rather put them in one non-template function, placeUnderTitleBand, in the look helpers, plus a small template, underTitleBand, that returns the content layout with its own type. That keeps every call site a single line that still yields a QGridLayout or QVBoxLayout.

The disk dialog then uses the helper too. Its grid margins and the band's accessible name stay as they are. The missing title pictures for 2D and 3D display, network, internet, results and report also have to be generated, and the dialogs that don't include forms/Look.h yet need it. Tests should check that each window's top layout item is the band label with the right accessible name, and that the content layout has 10-pixel margins.